The transfer queue keeps two running jobs from writing the same target file, and nothing more. A download can still overwrite the local file that a running upload is reading. An upload can read a local file that a running download is still writing. A download can fetch a remote file, or its checksum file, while an upload is writing it. These jobs send torn or half-written bytes. I want a job to wait while another running job writes a file it reads or uses a file it writes. Jobs that only read the same file should still run side by side.

Today BusyTargets collects one path per running worker: the remote file of an upload or the local file of a download, tagged with is_download. hold() matches only a job of the same kind with the same normalised path. The check therefore knows only about writers. It misses the upload's source, the download's source, and the checksum file that an upload writes next to its remote file. Crossed kinds are never compared: an upload's local source is never checked against a download's local target.

I'm going to model files instead of targets. Each job yields a set of uses, and each use records whether the file is remote or local, whether the job writes it, and its normal path. A download reads its remote file and writes its local file. An upload reads its local file and writes both its remote file and checksum_sidecar_path of it. Two uses conflict when either one writes, both are on the same side, and the paths match. Read/read passes, so two uploads of one local file still run together. Local and remote are never compared, because the same path string names different files on each side. The check stays a small vector built once per pass. I'll rename the class to BusyFiles, since it no longer tracks only targets.

start_next_job has to use the new type, and its header comment should say that a held job waits while later jobs pass it. The tests should build jobs with both source and target and cover every crossing: a download into an upload's source, an upload from a download's target, an upload onto a checksum file and the reverse, a download of an upload's target or its checksum, an upload onto a file a download reads, and two readers both starting. Some cases should use unnormalised paths. The integration test needs a held source that can be fed without being closed.